The struct describing the shell's single window is called `WindowSpec`. That name reads as if it were a formal specification or a schema. It is really a bundle of settings with defaults: label, title, page, size, and flags such as resizable, closable, decorations, always-on-top, skip-taskbar, focused, maximized and fullscreen. The header comment already calls them "settings". I want the type named for what it holds, consistently everywhere it appears: the configuration struct, the app-context builder, and the GTK window setup. Behaviour must not change.

Right now `configure_window` binds `context.config.window` to a `const WindowSpec& spec`. It then pushes the fields other than label and page into GTK. Title and default size come first. The booleans map to the resizable, deletable, decorated, keep-above, skip-taskbar-hint and focus-on-map setters. The icon is decoded from `default_window_icon`. Finally it maximizes or fullscreens if those flags are set. Nothing here is broken. The issue is only the name. The struct's own comment says "Settings the shell leaves at its defaults are not listed", so calling the type a "spec" disagrees with how the code itself describes it.

The plan is a pure rename to `WindowSettings`. It touches the struct definition, the `AppConfiguration::window` member type, and the `WindowSettings{}` initializer in `build_app_context`. In `configure_window` I'll also rename the local reference from `spec` to `settings` so the function reads naturally. I'm keeping the member name `window` on `AppConfiguration` because it already fits. Adding a type alias for the old name is an option, but the type is internal to the shell namespace, so a clean rename is simpler than keeping both names around. I still need to search the project for any other use of `WindowSpec` before finishing, such as platform backends other than GTK or tests, since any missed spot would fail to compile.

The field accesses and GTK calls stay exactly as they are, and so does their order. In particular, maximize still comes before fullscreen and the icon is still optional. No new test is needed beyond a clean build. An existing test that builds the app context would probably still be worth running, to confirm the default-constructed settings come out the same.